Several test files each carry their own copy of the "colour of logical pixel (x, y) at any device pixel ratio" helper, and the copies disagree on what they return when the device pixels differ. I want one shared helper used by all of them, so a blurred line fails in the same way everywhere. I also want to drop tree-canvas tests that are redundant or rely on clock-driven randomness.

The tree canvas test defines `logical`, which reads the image's device pixel ratio, takes the first device pixel of the logical pixel, and returns magenta if any other device pixel in that block differs. The bevel frame test has a QRgb version that also returns magenta. The startup test has a QColor version that returns an invalid colour instead. The logic is the same, but the failure values differ. I will replace the body of `logical` here with a one-line call to `kv::test::logicalPixel` from a shared `logical_pixel.h`. I keep the local name so the many `logical(...)` call sites and `countColour` need no changes. The other tests switch to the shared helper as well, and the window checks use it so that the frame checks work at a ratio of 2.

I will also remove `twoTreesDiffer`. It seeds through `ClockRandom` and asserts that two regrows give different images. That depends on timing and randomness rather than on a fixed seed, so it is probably not a dependable test. One thing still needs checking: the shared helper's mismatch value must not be a colour any assertion here expects, such as the grey (192, 192, 192) or the canvas colours. The tests should still pin down that each asserted logical pixel is uniform across its device pixels.